Sound drifts away from the picture in three cases. Switching the loop mode while playing desyncs them. Starting a play from pause desyncs them. A frame step after a play at another speed or in reverse plays the wrong audio. Sound should always match the frame shown.

The header comment on setTracks says only that the call rebinds to the tracks routed to the output layout and that set-up failures propagate. It says nothing about the play speed or direction the buffer keeps. So a rebind can leave the buffer reading in whatever direction the last play set, while the new blocks are read forward at 1x. I plan to have setTracks clear m_reverse alongside m_ready, and to document the contract: after setTracks the buffer is at 1x forward until the next setPlaySpeed. Callers should not assume the old speed survives.

The same idea drives the other fixes. In restartAudioAt, a preview step has to set speed 1 itself, because the step must not inherit the last play's speed. Play from pause should prefill before starting sound and clock together, so one startPlayback helper is better than the two duplicated branches in setPlaySpeed. The loop mode change should set both the frame queue and the source buffer before play resumes. Tests should use seeded noise to check where in the file the heard samples come from after a loop switch while playing, after a play from pause, and after a step that follows a reverse or 2x play.